Saving a sensor ID chip record can silently succeed with corrupted values. A float field that is NaN, infinite, or has a decimal exponent beyond what the 4- or 8-byte form holds (e.g. 1e70, 3e-66) is either reported and left as zeros, or written as a different value. An integer outside 16 bits is also written. Any such field should fail the whole encode at its stage, so a bad image is never written.

Right now MemoryWriter::EncodeFloat catches the encoder's exception and reports it through ErrorReporter, but it swallows the failure. The encode goes on and saves the image with those four bytes untouched. Worse, signExpByte keeps only six bits of exponent magnitude, so an exponent past 63 is not refused at all and reads back as another number. I'll make signExpByte throw Overflow when |e| exceeds 63. In both encoders I'll compute the sign/exponent byte before any output byte is written, so a refusal leaves nothing half written. The header comment should state the new limit.

EncodeFloat is used outside the encode too, so I won't change its reporting contract. I'll add a failure count and the last failure text to MemoryWriter, and document them in the header. The encode side can then compare the count before and after a call and rethrow with that description, which fails the operation at its stage. For 2-byte integers, I'll accept -32768..65535 and treat anything else as Overflow. Tests should cover NaN, ±infinity, 1e70 and -3e-66 across the encode stages. Each should end the log with the stage line, and the encode line should appear exactly once.